The weighing window records whatever the weight field shows when Enter is pressed, using only the fixed "characters 2 to 8" slice of each burst. That is fine for the old balances. With balances that report stability, it can store a weight that is still settling or an overload, and it also stores a weight when nothing has arrived at all. Users need a way to choose the balance format. They also need an option to record only stable weights, with a clear message when a weight is refused, and the port and balance set-up should survive a restart. A scanned code containing a space should be refused whole.

Today `BitBtn1Click` calls `m_registers.insert(Edit2->text(), Edit1->text())`, so whatever text sits in the weight field is what gets recorded. Nothing checks whether the balance said the weight was stable, overloaded, or absent. The settings dialog only sets `ComPort->settings`, and nothing about the balance is kept between runs. In `Edit2KeyPress` a space brings up "Spaces are not allowed" but leaves the typed prefix in the field. A scanner that sends a code with a space therefore leaves half a code behind, and the next scan gets appended to it.

I mean to record the last parsed reading rather than the field text. The form keeps the reading and its state (Stable, Unstable, Overload, None), and Enter asks `weightRefusal()` before inserting. The classic format never refuses, so old set-ups behave as before. For other formats, Stable passes. Unstable passes only when "stable only" is off or the format does not report stability. Overload and None each get their own message, and the one for None tells the user what to do. I could grey out the Enter button instead of refusing, but a message is closer to how the form already talks to the user, and the focus stays in the code field for the next scan. `resetField()` moves outside the guarded block so the field empties whatever the outcome, including a refusal. The space handler also calls `resetField()`, which throws the partial code away. Pasted text is still not filtered, so pasting "c d" into the now empty field gives "C D". The existing test changes to expect exactly that.

Because the weight field is no longer the source of truth, the tests that used to `setText` on Edit1 now call `showReading(BalanceReading::classic(...))`. Showing an unstable A&D reading should colour Edit1's text, and the test expects QColor(255, 200, 0). Before any reading the field shows "|........|". Opening the port resets the reader, so stale partial data does not carry over. The explicit `memory.save()` calls after insert and delete go away, and I probably still need to confirm that registers persist some other way, because the tests still check `LineList::load` for the saved line.

Set-up memory is kept in QSettings under keys like "balance/format" and "balance/stableOnly". `keepSetupIn` lets a test point the form at an ini file in the temporary directory instead of the user's real settings. When loading, the form should apply the stored choice, and accepting the dialog should write it back. The dialog gets `setBalance`/`balance()` and a "StableOnly" check box. Picking a maker's format fills in that maker's line settings: Kern changes the baud rate from 2400 to 4800 in the test's expectation. First-run defaults should stay COM1, 2400, 8, None, "Characters 2 to 8", with stable only checked.

The form test pins down one case for each state using A&D lines: stable records "123.45g", unstable with the option on is refused, unstable with it off records "-0.250kg", overload is refused, and no reading is refused with the port hint. In every case the code field ends empty and focused, and refusals leave the file at its two header lines. A second test runs the dialog through a single-shot timer. It changes the port to /dev/ttyUSB7, picks Kern, and unchecks stable only. It then destroys the form and builds a new `TForm1` on the same ini file, checking that the ComPort's port and the dialog contents both come back as they were chosen.

The serial tests are affected because `ComPort::readText` appears to give way to byte reads. They get a small local `readText` helper that decodes Latin-1, so one byte becomes one character.